The main window's tool bar has 23 captioned buttons, and they do not fit one row at the designed 1000-pixel width. Without a database, the members, fee classes and other data screens can still be opened from the menu, tool bar, context menu or a double click, and fail only when used. The buttons should wrap onto a second row, in the same order. The data actions should be unavailable until a database is open.

Today the header declares a single toolBar_ member. buildToolBar puts every button on it, with a separator between the grid buttons and the program, letter and help group. With captions shown, 23 buttons overflow the designed width. I'll break after the print buttons and open a second QToolBar. It copies the first bar's button style, icon size and style sheet and is not movable. The first row keeps the name "StandardToolBar". Once the bar is two rows, code and tests that look up a button through toolBar_ alone miss half of them. So I'll keep every row in a toolBars_ list, top first, and expose it read-only as toolBarRows(). A test helper can then find an action's button on whichever row holds it.

For the database state I'll add a private updateDatabaseActions(). The constructor calls it, and it enables or disables the member, fee class and popup actions together. It probably also has to run again whenever a database opens or closes, which I still need to check. Tests should pin down several things. Those actions, including the Tb and Pop variants, are disabled without a database. editMember shows nothing. The entry and fee class screens refuse typing. No message box appears.